Two problems in the site list. First, the undo/redo tooltip names a site by its stored name exactly as written. Stored names are page markup, so a name kept as "&lt;b&gt;新&lt;/b&gt;" shows its entities instead of the 「<b>新</b>」 a page would show. A name should read in the tooltip as the list shows it, as plain text. Second, when a search finds nothing, the list has no rows. Yet Delete, Return or Space can still act on whatever record the fields still show, and the context menu still offers row commands. With no row, none of them should do anything.

The undo action's tooltip names the record the step changed. Today it probably takes the record's stored name and puts it into the rich-text tooltip unchanged. But a stored name is page text, as the register's "Caf&#233; &amp; Bar" shows. So an escaped name like "&lt;b&gt;新&lt;/b&gt;" comes out as its entities, not as 「<b>新</b>」. I want the tooltip to decode the name the way the list decodes it for its cells, then escape that plain text for the tooltip. That way the result reads "<b>新</b>" and is never taken as bold. I am choosing to reuse the list's decoding rather than add a separate unescape for the tooltip, so the two cannot disagree. The existing undo test switches to the escaped form and still expects 「<b>新</b>」の変更を元に戻す (Ctrl+Z) once the tooltip is parsed back to plain text.

The second problem is the empty filtered list. After clicking row 1 and typing つり into the search box, rowCount() is 0. The fields still hold the record that was clicked, and the user may keep editing them. Delete, Return and Space on the view are probably handled by taking the shown record or a stale current index. So they can still ask to delete, open or re-register a site nobody can see. The guard belongs where the view's keys and the context menu decide whether a row exists. It should check for a valid current index in the current model, not for the shown record. Pressing Down first matters: in an empty model it must not produce a row either.

In the context menu, the row entries サイトを開く, URLをコピー and 削除 must come up disabled. Their shortcuts must still be listed: Ctrl+J for open, Del for delete. The other entries probably stay as they are and are not asserted here.

The new test runs the search, presses Down, types "typed" into the site name, then presses Delete, Return and Space. It pins down four things: no message box is shown, the register on disk still equals ThreeSites(), the typed name survives, and Shift+F10 shows those three entries disabled. Other tests are changing alongside, such as Ctrl+N now emptying the fields. Those should be checked so they do not rely on the old key behaviour.